The file dialog's Tab handling between its two text boxes looks redundant, because the framework's focus traversal would move between them anyway. Someone could remove it and lose the desktop behaviour where a box reached by Tab has its text selected, so that typing replaces it. The code should explain why it stays.

In `FileDialogKeyboard::keyPressed`, a Tab without Command or Alt is caught, and the other box gets the keys. From `fileNameBox` that means `giveKeysToPathBox()`; otherwise the other branch presumably moves focus back to the file-name box. The only comment says that forwards and backwards both lead to the other box. That much is true of the framework's own traversal as well, since nothing else in the dialog takes the keys. So the comment gives no reason for the handler to exist, and deleting it would look like a harmless cleanup.

The real reason is selection. A box reached by Tab should show its text selected, as on a desktop. The file-name box deliberately does not select when it gains focus (its comment points to `editAsOnTheDesktop`, which I still need to check). I am only rewriting the comment, and the behaviour stays as it is. A test should check that Tab and Shift-Tab from either box land in the other box with its whole text selected.